The header comments in the image file that cuts column bands into runs no longer match what the code does. They speak of "maps" per group and say a short run costs "a fixed pair of stores". They should describe the code as it is now, so readers and reviewers are not misled about memory layout or cost.

The top-of-file summary says a group of band columns is cut into "maps of every row's run", plural. The block comment further down talks of "the map", singular, covering the group. So the summary probably needs to say one map per group, and I'll confirm that against the cutter before I reword it. The same block claims a short or empty run costs "a fixed pair of stores and no branch". A run's entries are written as whole vectors from its first row on, and the next run writes over anything past its end. If a run's entry spans more than one vector store, "pair" overstates how exact the count is. I'll check the real store count in the code. Unless it is exactly two, I'll say "a fixed few stores", which keeps the point that the cost is constant and has no branch.

This is a comment-only edit, so behaviour, draw order and output stay the same and no test needs to change. I'll also tighten the phrase about memory order in the summary so it doesn't repeat the wording lower down.